When the settings file is saved from somewhere other than the window, the certificates panel keeps showing the old default certificate. One example is the local service setting a certificate on its request task. The panel should redraw whenever the settings are saved, from any task, so it always reflects what is in the file.

Today the body of App's constructor only wires poster_ to the toolkit app. Nothing tells the window when config.json changes. The certificates panel reads the default certificate from the file when it redraws. When the local service's SetCertificateByTC saves on its own request task, no redraw happens, so the panel goes stale until something else refreshes it. Having each writer remember to poke the panel would miss writers off the UI thread. So I subscribe once to config::OnConfigSaved and keep the returned handle in configWatch_.

The callback can fire on any task, so it must not touch the UI directly. It Posts onto the UI thread and checks certsPanel there, because the panel may not exist yet. Shutdown resets configWatch_ before stopping the tasks and closing poster_. That way no save after shutdown posts into a dead App.

The member comment on config should now say that the panel pulls the file's record into it. A test should save from a non-UI task and check that the panel refreshes. It should also check that a save after Shutdown does nothing.